In the list footer and the printed or exported totals row, a quantity column that has no number format still shows its sum with two forced decimals, such as "6.50" or "60.00". Sums should look like the column's own cells: "6.5", "60". Money columns should keep their two decimals.

At present the totals for a summed column with an empty format come out with two decimals, which makes them look like money. The grid footer is changing so that a sum follows the column's format: a money column with "0.00" keeps "1270.00", while a quantity column with no format shows the bare number, so 5 prints as "5" and 2 × 1200 as "2400". The printed totals row probably takes its text from that footer, so the report tests here have to expect the same text. I would rather keep one formatting rule in the grid than have the report reformat sums itself, because then the screen and the paper could disagree.

The edge cases are a fractional quantity, which must print "6.5" with no padded zero, and a whole quantity, which must print "60" with no decimal point. The tests should check that the totals caption is followed by 6.5 and then 1270.00, after the last row. For the long list, the caption must be absent from page one and appear on page two followed by 60 and then 3660.00.